The app keeps polling the router for system status even while its window is hidden, which wastes traffic and router load for a screen nobody is looking at. While the window is hidden, the dashboard's router status should stop polling entirely. When the window is shown again, it should fetch fresh status at once rather than wait out the rest of the interval. We also need a test that proves this against a real Qt Quick view, not only against a fake lifecycle, so it cannot quietly regress.

Right now the visibility tests only check that `WindowVisibility` reports shown/hidden transitions on a plain `QWindow`. Nothing ties those events to the router status poller. The status is also moving out of the home area's `systemMonitorProvider` and `isDemoClientProvider` into a single `dashboard::systemMonitorProvider`, where demo-ness is the `isDemo` field. So consumers change with it: the telemetry reporter, the active-users chip, the home shell and the gallery pages. The home shell should re-evaluate only when `isDemo` flips, not on every poll.

The behaviour I want pinned down is end to end. I build a real `QQuickView`, wrap it in `WindowVisibility`, and install that as `windowLifecycleProvider`. I don't stub the lifecycle because the point is that real show/hide on a view reaches the poller. Around it I override `appClockProvider` with a `TestClock`, so interval ticks are under my control, and `mikrotikClientProvider` with the in-memory client, so I can count `getSystemResource` calls. I also override `routerUpkeepProvider` with an empty `RouterUpkeep`, probably so other router work stays out of the picture. Between steps I let the event loop run briefly with `waitUntil` on a false predicate, so queued visibility and poll work lands before I assert.

The test reads the provider and expects one poll. It then hides the view and advances the clock by three `pollInterval`s, and the count must stay at one. That catches both polling while hidden and missed ticks being replayed as a burst. Showing the view must produce exactly one more poll without any clock advance, which pins the "refresh immediately on show" rule. Finally the status must report `connected`, so the resumed poll actually published a result.